The picture box treats its border as part of the drawing area. Pressing, releasing or hovering over the border sends mouse events to the view, with coordinates outside the drawing area. Only the drawing area should produce mouse events. A drag that starts inside should keep following the pointer out to the edge and beyond. The view should also be able to ask whether the pointer is currently over the drawing area.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent emit mouseDown, mouseMove and mouseUp for every event. They only shift the position by clientOrigin, so a click on the border becomes a mouse event with negative or out-of-range coordinates. I'll add an inClient check against clientSize and ignore presses that start outside it. I'll also remember which buttons pressed inside. Moves get forwarded when the pointer is inside or when an owned button is held, and the button mask sent with a move is cut down to owned buttons. A release only goes out if its button is owned. Clipping coordinates or filtering only at emit time would be simpler, but that would break drags that leave the area, and it would still let a border press produce a stray mouseUp.

Edge cases. A button released outside the widget can leave ownership stale, so every move intersects m_ownButtons with event->buttons(). A double click on the border has to be ignored too. leaveEvent clears m_pointerInClient. Tests should check that a border press emits nothing, a drag from inside keeps reporting past the border, and a border press followed by a release inside emits no mouseUp.